The outcome bar's "取应期" button and its tooltip are hard-coded in Chinese, so they cannot follow the interface language that users can now pick in the settings (跟随系统, 简体中文, 繁體中文, English). These strings should be translatable, so an English interface shows them in English.

In the OutcomeBar constructor, the take-timing button's caption and its tooltip are built with QStringLiteral. Because of that, Qt's translation tools never pick them up, and nothing loaded at startup can replace them. The rest of the UI is being moved onto tr() or QCoreApplication::translate(), including MainWindow, PlaceFields and DialogPrompter. This bar would be left as a Chinese island inside an otherwise translated window. Since OutcomeBar is a QWidget, tr() is available in the constructor, and I can wrap both strings directly. The Chinese source text stays as the key, so simplified Chinese needs no translation file.

Other hard-coded strings nearby, probably inside OutcomeEditor, still need a look, but they are outside this constructor. A translated caption may be wider than the Chinese one. The bar lays itself out with its own QHBoxLayout, so that should take care of the width, unlike the fixed geometry in MainWindow. A test could switch to English and check that the button's text and tooltip come from the catalogue. It should at least check that the Chinese defaults are unchanged.